Every parameterised registry test file defines its own PrintTo for its row struct and repeats the same lambda that names each case after the row's name field. I want one shared way for row-driven suites to print and name their cases, so new suites stop copying this boilerplate and all suites behave the same.

In this file, RegistryNameCase takes CaseRow values. A local PrintTo writes aRow.name to the stream, and the INSTANTIATE_TEST_SUITE_P for Names passes a lambda that returns std::string(info.param.name). The same two pieces appear with only the struct type changed in the HexToInt, read-only store, GetStrValue/Integer, binary text and CLI suites. I am moving both into one support header in the testsupport namespace: a PrintTo that works for any row type with a name member, and a name-generator object, RowName, that I can pass in place of the lambda.

Each suite sits in an anonymous namespace, and gtest looks up PrintTo through ADL on the row type, so I expect the shared template to be missed unless each file brings it in with a using testsupport::PrintTo. Test names must stay exactly as they are now, including the Unicode rows such as iota_tonos and deseret, so filters and reports stay valid. A build of every converted suite plus a listing of test names should show no change.